Language files saved with Unix line ends cannot be loaded by the setup program at all. A file with a stray line feed silently loses text. Both problems show up only on the player's machine. The compiler should accept LF-only language files and still produce a working setup. It should point to the exact line where a stray line feed sits. It should also warn when a language lacks a string that the wizard or the script will ask for, so nobody sees "NOT FOUND". The layout line-end warning should stop firing on plain-text files such as a licence. Files of a page set that cannot be packed should be reported at the script line that names the set.

Today `CheckLanguageFile` reads the file and feeds it to `TLanguages::AddLanguage`, and it reports an error only when the file cannot be read or the loader throws. That check does not match how the setup program actually reads the file, because the program ends lines at carriage returns only. An LF-only UTF-16 file can pass the loader here and still be unusable at run time. In a file that does have carriage returns, a lone line feed makes the program drop the text before it. The check is also pass/fail only, so it never says which strings the language actually holds.

I want to handle both line-end cases in one pass over the UTF-16 units, skipping the two-byte byte order mark. For a file with line feeds but no carriage returns, I rebuild the text with CR inserted before every LF. I keep the mark and any trailing odd byte, and pack those converted bytes instead of the host file. Converting is better than refusing: the author's intent is clear and the fix is mechanical. For a file that already has CRs, I count lines at each CR and record the first LF not preceded by a CR unit. I only warn about it, with its line number, because guessing where the author meant a line to break would be wrong. A file with neither CR nor LF is left alone. The loader check then runs on whatever will be packed, so a converted file is validated as converted. The accepted text is kept per language, with its script position and whether it is an uninstaller language.

Packing has to use the converted bytes. I key them by host source path and, when writing group files, call `AddData` for those and `AddFile` otherwise. If the same file is named by several entries, every one of them gets the converted bytes, which is what I want.

The layout warning in `AddPageSet` currently fires on every `.txt` under the folder. That includes a plain-text licence, which is shown as it is and does not care about line ends. I move the warning to after the page sets are parsed by the program's own parser. That parser is probably reached through `CheckPageSet`, which gives back the layout sources and the string IDs the pages use. I run it separately for the installer and the uninstaller. Installer entries are group 0 names without the "UNINSTALL_" prefix. Uninstaller entries are the prefixed names with the prefix cut off, because that is what each wizard sees. `AddPageSet` then only needs to forward the compiler's own errors raised during `AddPath`, reported at the set's line, since these were not attributed to a script line before.

With the strings a language holds and the strings needed, I can compute what is missing. The needed set is what the page sets reference, plus what commands ask for directly. That means 18 for File, 17 for CopyFile, 23 for Failure, 19 and 20 for TNPUpdate, and 19, 20, 23 and 29 for VFSUpdate. Message texts add their string markers. Uninstall pages add 19, 24, 25 and 26. The warning lists all missing IDs and quotes the first one as the "NOT FOUND" text the wizard would show. In the same place I copy the parsed uninstall settings into `SetupInfo`, with the last line winning. Any keyword other than version, publisher or website falls to the icon field, so that relies on the parser only producing those four, which I should confirm.

Tests should cover several cases. An LF-only language file should come out of the package with CR LF and load. A mixed file should warn with the right line number, including a lone LF right after the byte order mark, which counts as line 1. An odd-length file should keep its last byte. A licence `.txt` should draw no warning while an LF-only layout does. A script using File with a language lacking string 18 should get the missing-string warning. An uninstaller language should be checked against the uninstaller's needs only.